The search state keeps entry and record positions as float: STARTENTRY, LASTMATCH, CURREC and the entry pointer. CURENTRY is a separate int. Flags about whether the entry is known and whether the record is deleted live in SearchState. Past about 16 million, a float cannot hold every whole number, and an int caps the entry count, so large indexes can land on the wrong entry or record. The entry/record position and its flags should be whole 64-bit numbers held in one place. That keeps large databases correct and keeps the browse, find and quick-scan code from drifting out of step.

Right now the position of a browse is spread over several places. CURENTRY sits on MainState as an int, CURREC on st.entry as a float, and the last-read pointer, ENTRYKNOWN and DELETEDREC on SearchState. read_entry writes s.pointer and CURREC separately. seek_text sets ENTRYKNOWN by hand. record_deleted tests ENTRYKNOWN together with pointer < 1. show_record has to remember to clear ENTRYKNOWN and set DELETEDREC. The walk casts between int64_t, int and float at every step. With float, not every whole number above 2^24 is exact. The casts also invite silent truncation, and STARTENTRY is compared as float against whole_count in search_records.

I'm moving all of this into st.cursor, an object that holds the entry, the record, entry_known and deleted. read_entry becomes cursor.to_entry(e, ie), and show_record uses cursor.to_record(n). Once the pointer lives in the cursor, entry_deleted() can answer the deleted-entry question. STARTENTRY and LASTMATCH become int64_t on SearchState, so the walk compares e against start without a cast. I'm not just widening each float in place. The known/deleted flags have to change together with the position they describe, and one cursor makes that automatic. For example, to_record clearing entry_known means show_record can no longer forget to.

Every reader of CURENTRY, CURREC, ENTRYKNOWN and DELETEDREC has to move to the cursor: the walk, browse_from_last_entry, show_record, the quick-scan Enter path, and the header comments. The tests should check that the find request walks from cursor.entry 42, or 40 when the last entries are deleted. Record-number view should leave entry_known false and set deleted for a deleted record. Quick scan should report cursor.record 8 for entry 23 of a reversed 30-entry index, as a whole number.